The export commands (names, chorus-index, legacy) should create their output folder when the -o folder does not exist yet, the way convert already creates its own. They must not fail over a missing folder, and the output should land where the user asked.

The test table in ReadFromDbdirAndWriteIntoOutdir covers -C and --root for the database folder and -o for an output folder. Every case it lists points at a folder that is presumably already there. Nothing checks what happens when the -o folder is missing. Convert creates its own output folder. The export commands should probably do the same before they write, rather than leaving the open to fail. I still need to check where each of them opens its file so I can put the folder creation there, or in one shared helper if they already share a path-building step.

Nested paths are an edge case, since a user can name a folder more than one level deep. So I should create the whole path, not just the last folder. The tests should cover all three commands: names into "new/list", which should give new/list/Output.txt, chorus-index into "new", which should give new/index.txt, and legacy 50002 into "new", which should give new/50002.dat. The existing loop checks each expected file, so these cases slot straight into the table.